The property pages turn the library's CString values into QString through a QText helper that lives only in the page-support header. The rest of the app needs the same conversion and has nothing shared to use, so code either re-implements it or pulls in page-support headers it has no other use for. The conversion should come from one app-wide text header and go by one short name that every Qt file can use. The custom values form, sub-item grid and model, and the publisher, picture, electronic and property-flags pages should all use it. Nothing visible to the user should change.

Right now PageSupport's header defines an inline QText that takes a const CString& and returns QString::fromStdString(text). It sits next to CText, which converts the other way. CCustomValuesForm calls QText in several places. It uses it for the empty-state message that names the media type through GetMediaNamePlural. It uses it for the field labels and accessible names in Rebuild, and for the selection-list items in MakeEditor's combo box. It also uses it for the text put back into line edits after Store, for the values shown in ShowValues, and for the default directory in BrowseFile, which comes from GetPathCustomFieldDefault. The sub-item grid and model, the publisher, picture and electronic pages, the sub-item fields dialog and the property-flags page follow the same pattern.

The real need is about ownership. Converting CString to QString is not a page concern. Any Qt code that shows library text needs it. So the helper should move to a shared app header, app/QtText.h, under a short name, Q. The page-support header then includes that header and stops defining QText. I keep CText where it is for now, since only the forward direction is moving. An alias named QText would keep the old name working, but two names for one conversion is what I want to avoid. So every call site switches to Q, and QText goes away completely. I could move the function and keep calling it QText. That is worse: "QText" reads like a Qt class, and a one-letter name keeps the many call sites short, some of which already sit in ternaries close to the line limit.

Behaviour has to stay the same. I will check that Q has the same signature, const CString& in and QString out, and that it decodes the same way as fromStdString. fromStdString treats the bytes as UTF-8, and a different decoding would quietly change how non-ASCII field names, publisher names and paths look. I also need to make sure Q can be found unqualified from these files. Several of them probably rely on a using-declaration or a using-directive for PageSupport, so I need to confirm that Q is either global or brought into scope the same way. It must not clash with any other symbol named Q. Chained calls such as Q(...).trimmed() and Q(value).toInt() only need a QString back, and they get one.

Beyond the files I know about, I need to search the whole project for any QText call that remains. Removing the inline function will break the build at each of those, which at least makes them easy to find. Doing the rename in the same step as the move means nothing is left calling a name that no longer exists.

There is no new logic to test. A small unit test on Q should pin down that an empty CString gives an empty QString and that a UTF-8 string with accented characters survives the trip. It should also check that CText(Q(s)) gives back s, so the two directions stay consistent now that they live in separate headers.